Running xorriso commands against a real drive and turning a failed command into a RecorderFailure is done separately in each writer. The erase/eject code has a private RunOnDrive helper, and the data-disc writer has its own DataSession wrapper that does the same job. The small owning wrapper that closes a file descriptor is also private to the erase/eject file, so other code still closes descriptors by hand. I want this duplication gone: one shared way to run a drive command that must succeed, and one shared descriptor owner. Failures should keep reading the same way, naming the target first, then the libraries' reasons.

Today EraseDisc and EjectDisc build an XorrisoSession from the Progress report and pass every command through RunOnDrive. RunOnDrive calls Session.Run and, when it returns false, throws RecorderFailure with the given exit code and the message Where.Describe() followed by ": " and Session.Problems(). The data-disc writer wraps the same logic in DataSession, which keeps a reference to the WriteContext only to get that description. Two copies of one rule will drift apart. The rule belongs with the session, because the session already knows the problems and only lacks the name of what it is working on.

So I give XorrisoSession a subject at construction, for example "drive E (/tmp/disc.iso)", plus a Require(Command, Failure) method that does what RunOnDrive does. The session header then includes RecorderFailure.hpp to get ExitCode. Both call sites here pass Where.Describe() as the subject. The message should stay the same as before, subject then ": " then Problems(), though I still need to check the Require implementation matches that exactly. I keep Run as it is, because callers that read Results() or tolerate a failure still need the boolean form. I prefer this to exposing RunOnDrive from a shared header: a free function would still need the Context passed at every call, and DataSession shows that callers otherwise end up wrapping the session anyway. After this, DataSession goes away and WriteDataDisc builds an XorrisoSession directly.

The FileDescriptor class moves unchanged into its own header so the data writer can use it. Its CorruptForTest currently closes the descriptor by hand and has an open-failure path to keep in mind. As before, a descriptor of -1 is allowed, and the destructor skips close when the value is negative. Callers must still check Get() before using it. The virtual-disc overwrite path here keeps using it as before.

For tests: a failing -outdev on erase should still exit with ExitCode::Target, and a failing -blank with ExitCode::Medium. Eject should keep Target for both of its steps. In each case the error text should still begin with the target's description. The virtual-disc eject message and the zero-overwrite failure text should not change.